A real-time thread, such as the timer or the interrupt thread, that blocks on one of these emulated spin locks can be held back for a long time. The current holder keeps its ordinary priority, so other work can preempt it while the urgent waiter sleeps. Holds can be long, since an acknowledge poll keeps the board's lock for up to about 200 ms. While such a thread waits, the holder should run with the waiter's real-time means until it releases. Closing a lock to AcquireUnlessClosed waiters must keep working as it does now.

Today the lock word packs three bits. kHeld says a thread holds it, kSleepers says someone may be asleep on it, and kClosed turns closable waits away. After spinning, a waiter sleeps on the word with a plain futex wait. The system knows nothing about who holds the lock, so it cannot lend the holder a sleeping waiter's priority. That matters because the timer and interrupt threads run with real-time means on the host. To get priority inheritance, I want the word to take the form the system's priority-inheriting futex expects. It holds the holder's thread id, 0 when free, plus the system's own waiter mark. Then plain waiters can sleep in that wait, and the kernel boosts the holder until it releases. I will need a cached per-thread Tid() in the other file, reset in a forked child. The futex helper there should also become a general one.

That word has no room for kClosed. Closable sleepers also cannot use the priority-inheriting wait, because a close has to wake them without a release. So I am moving kClosed onto a separate gate_ word. Gives bump it by kGateStep when closableSleepers_ is nonzero, and a close sets the bit, so a closable sleeper waits on the gate and is woken by either one. The owner_ field and the sleepers_ count stay. Tests should cover these cases: a real-time waiter boosting a low-priority holder, a close waking closable sleepers while the lock is held, and gives still handing the lock to closable sleepers with no lost wake-ups. They should also check that a forked child takes locks under its own thread id.